In the spherical-mirror simulation, the results table gives the focal length as half the radius, always positive. That holds even when the mirror is convex. The image simulations give a convex mirror a negative focal length, so the two disagree and a student comparing them gets mixed signals. The table should show a convex mirror's focal length as negative, and a concave one's as positive as before.

WriteSphereTable formats the radius and then formats f as FormatReal(1, 1, mirror.Radius / 2). Nothing in that path looks at which way the mirror curves, so a convex mirror shows the same positive f as a concave one. The convention used by the image simulations is that a convex mirror's focal length is negative. The simplest fix is to pick the sign at the point where f is formatted: if Convex(app), use -mirror.Radius / 2, otherwise Radius / 2. I could instead store a signed radius in MirrorState. But the drawing code probably relies on Radius being a positive magnitude, so changing it would ripple into the figure routines for a table-only issue. I leave r as the unsigned radius. The request is about the focal length, and whether the radius cell should also carry a sign still needs a look. A short comment will say why the sign is chosen to match the image simulations.

While in the file, I also tidy the trailing comments on the beam-pair, step and colour constants, which are padded out further than needed. That does not change behaviour. A test should set the mirror to convex and check that cell (1, 2) reads the negative half-radius. It should then switch to concave and check the positive value, with the radius and angle cells unchanged.